Secure blocks that are small enough to share a memory page can lose their lock too early. When one secure block is released, any other secure block still alive on the same page stops being locked in memory, even though its owner still holds it. Every secure block should stay locked for as long as it lives, whatever its size and wherever it sits. Nothing should stay locked once all secure blocks are gone, and released blocks must still come back zero-filled. Separately, a document loaded with echo turned on should build the same tree as one loaded without it.

Today `allocate_block` takes every block from `std::malloc`. For a secure block it then calls `mlock(h, total)` and ignores a refusal. `liberate_secure` wipes the header and data with `explicit_bzero`, calls `munlock` on the same range and frees the block. The trouble is that locking works on whole pages and is not counted. malloc packs small blocks together, so two 100-byte secure blocks very likely share a page. The first `munlock` unlocks that page for both, and the second block stays live but is no longer locked. Nothing in the current tests catches this, because the concurrent test only makes a secure block on one iteration in fifty and sizes stay under 200.

One fix the code seems to invite is to keep a per-page lock count next to the malloc blocks and unlock only when it drops to zero. That fails because malloc's page layout is not ours to track. A secure block can share a page with ordinary blocks, and blocks past a page span several pages. So I want secure blocks to come from pages the allocator owns and locks itself. Small blocks get size classes, and a page is unlocked only when no block on it lives. Larger blocks get pages of their own. `allocate_block` then calls `take_locked(total)` for a secure block, `liberate_secure` calls `give_locked` after the wipe, and the direct `mlock`/`munlock` calls and the `<sys/mman.h>` include go away. I intend to keep one emptied page locked while some other secure block lives, so that churn does not lock and unlock repeatedly. Once the last secure block is gone, everything should be unlocked.

Edge cases matter here. A size of zero still needs a header. A negative size still gives null. Sizes just under and past a page have to work. A slot that is handed out again must be zero-filled, which the wipe on release and the memset on allocate together should keep true. The pool has to sit under `allocation_lock` so the ThreadSanitizer run stays clean. If `RLIMIT_MEMLOCK` is small, `mlock` is refused, and under a sanitizer it may be ignored, so a test that reads locked memory has to skip rather than fail.

Other things have to follow. The pool probably gets its pages through the malloc wrapper that fault injection counts. Those calls are not block allocations, so `sweep` must subtract a `malloc_fault_pages()` count when it compares calls against `allocation_balance().a`. The comment on `SecureBlocksAreWipedBeforeRelease` needs rewording: the page goes back to the system only when no other block holds it. In the builder, I am also having the reader hand over its extra information (token length and line as arguments) and read the blank-run flag from a link the builder fills in, rather than having the builder reach into `xptr->parent`. Echoed loads still need checking, since echo sends content through the single-event relays.

For tests, the concurrent test should make a secure block on every third iteration, with sizes up to 4999. Before releasing each held block, it should check that the block still holds only its thread's mark. A new test keeps 1500 secure blocks of many sizes alive, releases every other one, reallocates them expecting zeros, and checks every mark. Afterwards, `VmLck` from `/proc/self/status` must be back where it started. A second test puts two 100-byte blocks on one page and a 20-byte block elsewhere. Locked pages should read 2, 2 and then 0 as they are released in turn.

Finally, `DataLoads` should parse each input again with `set_xml_echo(1)`, capture stdout, and require the same dump.